Name handling is slower than it should be on the common paths. A name whose rest has a doubled separator or starts with one, such as a directory written with a trailing slash followed by a name, falls out of the quick path into full component-wise resolution. Case mapping also works one character at a time. Both should get faster, and results must stay identical: collapsed separators, resolved "." and "..", dropped trailing dots and blanks, and ASCII-only case changes in the C locale that leave multibyte characters whole. Tests should catch any difference.

Today IsPlainRest rejects any rest that starts with a separator or doubles one, and sends it to the full component-wise path. That is too strict: such a rest needs only its runs of separators joined, not dot resolution. I am replacing the yes/no check with a three-way classification. A rest is plain, or needs its separators joined through JoinCollapsed, or has dots to resolve. A "." that ends a component or a trailing blank puts it in the last group. JoinCollapsed itself now copies a whole component at once, not one character per step. The risk is mixing the cases. A rest with both a separator run and a "." component, or a trailing dot, must still be resolved component-wise. So in ResolvesNamesTextually I want "src//\\.\\a.c " and "src/\\a.c." to come out as "~\\src\\a.c". The first combines a separator run, a "." component and a trailing blank. The second combines a run and a trailing dot.

Case mapping is meant to work eight bytes at a time until the first byte of 0x80 or more, then go on as before. A word-wide trick for ASCII letters is easy to get wrong at the range edges. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. Bytes near 0x7F and control bytes also need checking. So the test builds every byte from 1 to 0x7F, applies Lower and Upper, and compares with a plain one-byte-at-a-time mapping, under the C locale.

The handover to the multibyte path must also hold wherever the first high byte falls. I place SMALL_A_UMLAUT after 0 to 17 leading 'Q's. That covers the start of a block, every offset within the first two eight-byte blocks, and the first byte of a third. It is followed by "Zz@[`{" so the tail after the handover is checked too. Each expectation carries the position so a failure names its offset.